The file-opening refusals for named pipes and oversized files are still written in English, with English curly quotes around the file name, while the rest of the app is moving to Japanese. They should read in Japanese, with 「」 around the name, so users see one consistent language.

When CKXTextFileTube::OpenRead refuses a path, it returns EINVAL for a named pipe and EFBIG for a huge file. Either way it fills the message with English text such as "“pipe.txt” is a named pipe, not a file, and cannot be opened." The alerts for saving, printing, discarding, backup and the scrap book are all being switched to Japanese with 「」 quoting. The open-refusal messages need the same treatment, or a Japanese user gets a mix of languages.

The strings themselves probably live in the file tube's open path, which I still need to check and translate. Here I update the test to pin down the new wording. For the pipe it checks the full sentence, 「pipe.txt」は名前付きパイプで、ファイルではないため開けません。 For the huge file it only checks that the message contains 「huge.txt」は大きすぎて開けません, because the rest of that message may carry size details. The errno values, EINVAL and EFBIG, stay as they are. I use 「」 rather than ASCII quotes to match the other translated alerts.